On a high-density screen (two pixels per point), the display view's picture is rendered at one pixel per point and then enlarged, so it looks soft. It should be rendered at the screen's full pixel density, straight from the image. The pixel cache must stay correct when the density changes.

Today drawPicture takes the drawing rectangle clipped to bounds() and treats it as pixels, one per point. imageToRender gets that rect too. It skips its own-resolution raster unless m_DrawnFit.a > 1, meaning the fit enlarges the source. The PictureCache keys its bitmap only on pictureRect and the image it shows. Now that the canvas has a backingScale and a window can have a factor of 2, that leaves two faults. The picture comes out coarse and is scaled up by the canvas. And the enlargement test ignores that a fit below 1 per point can still be above 1 per device pixel.

My plan is to keep the view's geometry in points and compute pixels by scaling with the canvas's backingScale. I'll pass the points rect plus the scale into imageToRender, so the enlargement test becomes m_DrawnFit.a * backingScale > 1. In the cache I'll record pictureScale next to pictureRect, so a change of scale counts as a new frame. The changed region for a successor has to be mapped to pixels and clipped. At scale 1 nothing should change, and I'll skip the transform there. Tests should cover a window at scale 2, so that a one-point line becomes two pixels wide, and a canvas that copies a twice-sized image pixel for pixel.